The platform layer's mutex support and its fault-injection hook are no longer needed, but the tests still depend on them. The sync support and its fault point should be dropped, and the fault-seam tests should keep covering every fault that remains, so nothing dead is left to maintain.

TheNthCallFailsWithTheGivenError walks a table of cases. Each case gives a PlatFault op, which call should fail, the error to inject, and a lambda that makes the real Win32 call. One entry is PlatFault::Mutex: it creates an unnamed mutex with CreateMutexA and closes it, expecting the first call to fail with ERROR_ACCESS_DENIED. That entry and the include of platform/sync.h are the test file's only ties to the sync code. Once the mutex wrapper and its fault enumerator go away, this entry would no longer compile, so it has to go.

I'm removing the sync module and the Mutex fault together, not keeping the enumerator as an unused seam. A fault point with no production caller tests nothing real. The other cases, such as Replace via MoveFileExA, stay as they are, so the loop that sets up Plat_FailNth and checks each injected error is unchanged.

Other tests, and the fault-seam implementation itself, may still mention the mutex fault or include platform/sync.h, so they still need a look. After that, the suite should still show that each remaining fault fails exactly on its nth call with the given error.